The serial link class for the multimeter is still called `shell::Class1`. That name says nothing about what the class does, and it appears throughout the panel, the main window, the startup code and the test fixtures. Give it a name that says it is the link to the DMM, so code that holds or passes it reads clearly. Keep the behaviour exactly as it is.

Right now `Panel` holds a `shell::Class1 &link`, and `PanelParts` takes a `Class1` in its explicit constructor. Everything else that needs the link names it the same way: `LineOwner`, `MDImain`, `openAtStartup`, the various `main` entry points, and a lot of test benches and fixtures. The class opens the port, reads and writes, and emits `waitsOver`, `problem` and `lineLost`. So it is the multimeter link, and `DmmLink` says that. I am doing a plain rename rather than adding an alias. An alias would leave two names in use and hide nothing worth hiding.

This header only needs the member and constructor types changed. The same rename has to reach the signal connections in the `PanelParts` constructor, the nested `AllEventsInWaits` type used by `ScannerWaits`, and the constructor that takes a device factory in `KeyBench`. The class declaration itself probably lives in another file and needs the same edit, and so do any moc-related pieces. Nothing here changes at runtime. The test is that the whole project, tests included, builds with no `Class1` left, and that the existing link and panel tests still pass unchanged.